In the read-aloud settings sheet, picking a sleep-timer chip with the keyboard loses the focus. The whole row of chips seems to be rebuilt each time the timer mode changes. The chips should stay put and keep the keyboard focus while the user changes the pick.

Right now sleepChoices is declared with NOTIFY changed. sleepChoiceList builds each entry as {code, label, selected}, and selected compares the choice's mode against session()->sleepTimer().mode(). So every time the mode changes, the list value changes and the changed signal fires. The QML repeater probably rebuilds its delegates, and the focused chip is destroyed. The codes and labels never change; only the selection moves. I split those apart. The list becomes static and CONSTANT, holding only {code, label}. A new sleepSelected property with NOTIFY changed returns the code of the choice whose mode matches the timer. If there is no session, it falls back to Mode::Off. If no choice matches, it returns an empty string. The alternative of keeping selected inside the list would still cause the delegates to be rebuilt.

The QML chips probably need to compare their code against sleepSelected instead of reading a per-item selected field, and that still needs a look. The existing SleepTimerChipsAndNote test can ask sleepSelected directly. It should check that the selected code follows the timer mode and that the labels from sleepChoiceList stay the same.